The main form only goes one way. It turns the compiled operation block in the upper box into pseudo source in the lower box. When I edit that pseudo source there is no way to get a block back, so I have to hand-edit the numeric TXT. I want a button beside the source box that compiles the lower text back into the upper box. Words I didn't touch should keep the block's original spelling, and it should use the loaded module's names when there are any. If the source has errors, the upper box must stay as it was. Every bad line should be marked, with the first one's location and message shown in the status line.

Today MainForm fills textboxSrc from textboxTXT using the catalogue in state_, the digit length typed into textValLen and, when a module folder is chosen, the ModuleNames loaded in useModuleFolder. Nothing reads textboxSrc back. The core now has a module builder, which pyrnik-cli build drives for whole module folders, so the form needs a single-block entry point for it. I am adding a cmdBuild button, placed beside the source box and labelled with an up arrow and TXT, plus a cmdBuild_Click handler.

The handler starts like the converting commands. It clears the status line and parses the digit length with DigitLength. If the digit length overflows, it logs err::Overflow through reporter_ and stops. The builder has to turn ids back into tags and numbers, so it needs the reverse lookup that ModuleNames::indexIds builds. I call indexIds right after LoadModuleNames in useModuleFolder, so the index is built once per folder rather than on every click. With no module loaded I pass a static empty ModuleNames that has also been indexed. That way SourceBuilder never sees a null reference, and uniqueId answers consistently.

The builder needs two more pieces of context. The first is which operations assign. I read that from the catalogue header file beside the program through ReadAssigningOperations. If the file is unreadable I simply skip setAssigningOperations. The second is how many arguments each operation may take. This limit only makes sense against a real module, and learning it means reading every DecodableFile in the folder. I hand setArgumentLimits a lambda instead of a ready table, so that cost is paid only if the builder actually asks. The lambda captures the folder path by value, because moduleFolder_ can change later. With no module folder the limits are left unset.

I could compile the source alone. Instead I pass the current TXT as the second argument to buildBlock, as a reference for words the source did not change. A plain number and a reference, or a long tagged number, can read ambiguously in pseudo source. Taking the form from the block it was decoded from keeps an unedited round trip byte-for-byte where the block still parses as one. On success the TXT box is replaced with the built words. On failure it is left alone, which is the contract the header comment states.

Errors are shown with QTextEdit extra selections on textboxSrc. Each error line gets a full-width light red background, and the old marks are cleared at the start of every click so stale highlights do not linger. BuildError lines and columns are probably 1-based, hence the minus one. findBlockByNumber can return an invalid block for a line past the end, so I only move the cursor when the block is valid. I also clamp the column to the line's length, so a column past the end does not run the cursor into the next line. The status text names the line, the column and the message, and adds "(+N)" when there are more errors. It goes through QuoteForReport capped at 300, since the message can echo source bytes.

A test should check several things. An unchanged decoded block must build back to identical TXT, both with and without a module folder. A source with two bad lines must leave the TXT untouched, mark both lines and report the first with "(+1)". An error whose column lies past its line's end must place the cursor at the line's end. An overflowing digit length must produce the overflow report and no build.